Telnet connections now work, but at startup the program still says "the switch /TELNET is not available yet" for /TELNET:host, telnet:// addresses and "-telnet host port". That is wrong and confusing. Only switches that really are missing should be reported. A tn3270:// address should count as the /TN3270 switch, not as /TELNET.

Two related things also need fixing. When the program has no runtime folder, a tabbed start must not try to hand over through a file path built from nothing. Argument files should be opened the same way as the program's other settings files.

NoteUnavailableSwitches groups switches by missing part. TELNET is still in the "connecting to hosts" group. For every entry in ArgList it also marks TELNET as given when the argument starts with telnet://, tn3270:// or -telnet. Now that a telnet session actually opens from the telnet:// and -telnet forms, the note is false for them. I take TELNET out of the list and drop the telnet:// and -telnet checks. The one bare form that still belongs here is tn3270://, and it should count toward TN3270, which the old check got wrong by filing it under TELNET. CONNECT, CALL, P, RLOGIN and TN3270 stay in the group. The scripts and key-map groups stay unchanged.

HandOverFile simply appends "<pid>.txt" to plat::FolderPath(Runtime, true). If that call returns an empty string, the result is a bare relative name in whatever the working directory is. I make HandOverFile return an empty string when the folder is empty. HandleTabbedArg then returns 0 before it writes anything, so the start carries on as a normal instance instead of handing over. The receiving side in HandOverReceived needs the matching check: an empty folder means no hand-over file. Otherwise it would look for a relative file.

ReadArgumentFiles uses a plain fopen. Settings loading now goes through OPTSBASE::OpenFile, so I use that here too to keep file opening in one place. Whatever that helper adds is probably meant to apply to argument files as well, and I should check its behaviour and signature. A file that fails to open is still skipped with continue, as before.

For tests, the existing check of missing switches can no longer use /TELNET. It should use /RLOGIN together with /RUN and expect exactly two notes, in that order. A plain /Q start must still give no notes. A new test should open each telnet form against a loopback listener the test owns. It should check that no note is given, that the session comes online on the Telnet device, that the host shows as the target, and that the session goes offline once the peer closes.